Pressing Esc in the graphics window while a large static picture is going out to the board does not behave in a way the user can rely on. It needs defined behaviour. On the first Esc, the frame already on the wire should be allowed to finish, because the device would otherwise read the following commands as picture data. The status line should say so, give the time left, and tell the user that pressing Esc again cuts the frame off immediately. A second Esc should stop the download at once and explain what that costs. In either case "操作完成" must not be shown, and the next download should run normally.

Sending a picture means writing a 16-byte header, then the rows in 64-byte chunks. For an 896 × 100 picture that is 175 chunks. Once the header has gone, the device counts every byte after it as part of that frame. An abrupt stop in the middle of the rows therefore leaves the board waiting for data, and whatever comes next gets swallowed. The link layer already has a stop request, which Ctrl-C raises in the core tests. I want the window's Esc key to raise that same request, so the GUI and the core follow one rule.

The rule has two steps. A stop raised before the frame starts sends nothing. A stop raised inside the frame lets the frame complete. The status then reads "正在完成当前帧，剩余约N秒；再按一次 Esc 立即中止（设备会把后面的命令当作本帧数据）", with the key's name filled in: Esc here, Ctrl-C in the core. A second stop ends the writes at once and reports "已立即中止（设备会把后面的命令当作本帧数据）". Both cases end as Cancelled rather than Sent. That means no "操作完成", the status line is hidden, and the port is closed. An alternative would be to ignore Esc until the frame ends. I am not taking it, because at 9600 baud this frame takes around 11.7 seconds, and the user needs both a visible response and a way out.

The request must be cleared when its download ends. If it stays raised, the next Command30 click would be cancelled before it starts. The GUI test therefore clicks a second time after the stopped download and expects "操作完成". In the window test I press Esc from inside the fake port's onWrite callback, after write 10 and, in the second case, again after write 20. I then reset onWrite so the second run is not affected.

The second case needs the exact byte count. A stop after write 20 means write 20 is the last one to reach the port. That is the header plus 19 row chunks, 16 + 19 × 64 bytes. A single Esc has to deliver the full 16 + 896 × 100 / 8 bytes with no message at all. The remaining-seconds figure depends on the port speed, so this test matches it with a regular expression and checks that the finishing notice appears exactly once. The core test fixes the speed at 9600 and pins the number.

The stop is shared between the link, the static picture download, the graphic message header-plus-cells frame, and the channel probe. In the probe, a stop should end the speed search before the next speed is tried. Those paths need the same treatment and their own tests. I also need to check whether the Esc handler in the window already does something else, such as closing a dialog, and make sure it raises the stop only while a download is running.